The practice window handles the choice-page keys itself: Backspace, Enter and A to F. It decides whether the answer area is on "单选" or "多选" by comparing page captions. The exam window needs the same keys. So the answer area should own this handling, with one shared behaviour that any window can reuse without copying the caption check.

At the moment TFrmLxxt::FormKeyDown reads card_->answers()->pageCaption() and returns false unless the caption matches single or multiple choice. It then calls widgets::HandleAnswerKey, passing its own previous and next buttons and a lambda that forwards to pressOption. The rule about which page accepts keys therefore lives in the form, not in AnswerArea, which already knows its kind(). Comparing caption strings is also more fragile than comparing the kind.

I am giving AnswerArea a key-handling member. It takes the event plus the previous and next buttons, returns false off the two choice kinds, and otherwise hands off to HandleAnswerKey with pressOption bound to this. The buttons stay parameters because they belong to each form, not to the answer area. The header only needs a forward declaration of QKeyEvent. TFrmLxxt's FormKeyDown then becomes a single call.

The exam form probably wants this next, since it is dropping its keyPressEvent override, but how it routes keys still needs a look. A test should check two things. On the true/false, text and 配伍 pages every key must return false. On 单选 and 多选, A to F must select or toggle the option and Enter must go to the next button.